The designer cannot open or save a template kept in a folder with a Chinese name, for example one named on the command line. It should read such a file and save it back to the same place. A file that cannot be read should give a localized message that names the file.

Today the designer carries file names as GBK, which is what the file dialogs return and what the caption and messages display. Those same strings go straight into std::ifstream and StagedFile. When a path contains Chinese characters, the file system gets bytes it does not recognise, so opening fails or the save lands under a garbled name. OpenFile also falls back to report.LoadFromFile, and its only error is a bare "does not exist". I'll keep names in GBK everywhere and convert them with platform::gbkToUtf8 only at the point where a file is actually opened. That means readWholeFile, writeWholeFile, and the calls to format Load/Save. Converting at that one boundary is better than converting at every caller, because the caption, the messages and report.FileName can keep showing the GBK form unchanged.

I'll add openTemplateFile next to saveTemplateFile. It reads the whole file, loads the report from it, and sets FileName. Failures throw nq::Error with the localized CannotOpenFile or CannotReadFile text followed by the quoted name. The header comment needs to record the GBK convention. The test should put a template in a folder with a Chinese name, open it as if named on the command line, save it, and check that it is written back to the same path with no messages raised.